If reading an encoded (LZMA-packed) solid header fails partway, the decoder's sink can stay aimed at that header's buffer. A later extraction in the same process may then write its decoded bytes into the old header memory instead of into the members' files. Each extraction should start clean, whatever happened to an earlier one.

Today UnpackHeader sets state.solid.unpackTo to the header buffer, calls DecodeLzma, and clears it afterwards. SolidOutput copies into that pointer whenever it is set, and only otherwise sends bytes on to the folder's files. When the pack stream is short or corrupt, the error path probably does not return to UnpackHeader, since Damaged likely ends the run. The clear then never happens. The next ExtractSolid would still see the pointer set, and SolidOutput would copy decoded bytes into a buffer that is likely freed by then. The pointer also sits among the fields that describe what ReadSolidHeader finds, but it is really a detail of how decoding works.

I will make the pointer a variable in this file and put the setting and clearing in one helper, UnpackSolid, which returns DecodeLzma's result. UnpackHeader calls that helper, and the unpackTo field leaves ExtractorState. The helper alone cannot cover the case where the run jumps out, so ExtractSolid also clears the pointer before ReadSolidHeader. That reset is the fix itself. The declaration goes in the shared header. The test should build archives whose headers really are encoded, and check that mksfx verify reads them back.